Restoring the baked 1x font atlas copies its whole coverage image into a fresh heap allocation owned by the atlas. That copy is pointless. The coverage already sits in the program's embedded image, which lives for the whole run, and it is only read once, to make the GPU font texture. At startup we pay for an allocation and a full memcpy of every texel just to throw the result away.

I want restoring to hand back the coverage where it already lives. The atlas still comes back built, with working fonts, and a bad input still leaves the atlas empty as it does today.

Right now `take_atlas` reads the magic, header, line UVs and fonts. It then checks that exactly `TexWidth * TexHeight` bytes remain. If they do, it `IM_ALLOC`s that many bytes into `TexPixelsAlpha8`, memcpys the remainder in, and finally calls `Reader::skip` to consume them. `restore_font_atlas` returns true on success. On failure it clears the atlas, puts back the caller's flags, and zeroes the texture size. So the atlas owns a private copy of pixels that already exist, unchanged, in the bytes the caller passed.

I'm changing what success returns. Both `take_atlas` and `restore_font_atlas` will return a `std::span<const unsigned char>` over the coverage inside the input bytes, and an empty span means failure. The size check makes this unambiguous. `TexWidth` and `TexHeight` are both checked to be positive, so a valid atlas always has a non-empty coverage, and empty can stand in for false. I considered other ways to do it. I could set `TexPixelsAlpha8` to point into the input bytes, but then ImGui's `Clear`/destructor would `IM_FREE` memory it never allocated. I could also return a bool plus an out-parameter, but the span alone says everything. Once nothing is copied, `skip` has no caller, so I'm dropping it from `Reader`. I'm still setting `TexPixelsUseColors = false` and `TexReady = true`, so the atlas reads as built.

The catch is that the atlas now holds no pixels. If anything asks it for texture data, for example through `GetTexDataAsAlpha8`, it would try to build from font inputs it doesn't have. I need to say that plainly in the header comment. The coverage also lives only as long as the caller's bytes do. For the embedded image that is the program's lifetime. For any other caller it's their responsibility, and the header should note that too.

Callers have to change with it. The shell will keep the span returned by `load_window_fonts`, pass it to `create_font_texture`, and then release it. The headless GUI's call to `GetTexDataAsAlpha8` has to go, because it now reads pixels from an atlas that holds none. Its comment can say the coverage is never read there. I should still check any other code that reads `TexPixelsAlpha8` off a restored atlas.

For tests, the round-trip test should compare the returned span against the built atlas's `TexPixelsAlpha8`. It should also assert the span's length is `TexWidth * TexHeight`, and it should no longer expect the restored atlas to own pixels. The damaged-input tests should expect an empty span, along with the existing checks that the atlas is unbuilt and has no fonts. The window-font test can check that at scale 1 the coverage lies inside the embedded image, and that at other scales it doesn't.